The merge-rule test file does not match the project's code formatter. Its includes are not in the order the formatter wants, the long table of merge cases is wrapped by hand, the trailing comments in the conflict-copy cases are padded wider than needed, and one entry initializer runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter would leave it. Every test case, expected value and comment must stay the same.

The file tests the merge rule as a table. A parameterised suite, MergeTable, is instantiated over a testing::Values list of MergeCase entries, each with a name, base, mine, disk and expected string. A ConflictCopyMerge test runs over an array of file/copy/added triples. An EntryKey test builds a clsInfoDate and checks which fields count toward identity. The behaviour is fine. The layout is not what the formatter produces, so the work here is to format the file and change nothing else.

The first difference is the include order. EntryIdentity.h now comes before MergeRule.h. The formatter wants MergeRule.h first, probably because it treats that header as the one the file is mainly about, with EntryIdentity.h after it. Both headers stay, since EntryKey and the clsInfoDate parts need the identity header and the table needs the merge rule. Only their order changes. I still need to check that neither header relies on the other having been included first. If MergeRule.h compiles on its own, the new order is harmless, and it also acts as a small self-containment check on that header.

The second difference is the case table. Today testing::Values( ends its line and the MergeCase entries sit on an indented block below it. The formatter puts the first case on the same line as the call and aligns the rest under it. That deeper indent pushes the case "edited on both sides differently: both edits kept" past the limit, so its expected string "a\" b a'" moves to a continuation line. I keep every string byte for byte. The escaped quote in a\" is easy to damage when re-wrapping by hand, so I let the tool do the wrapping and then read that line again. The order of the cases does not matter for correctness, but I keep it anyway so the test names in any report stay where people expect them.

The third difference is in ConflictCopyMerge. The trailing comments on the case rows were aligned to a column wider than the longest row needs. The formatter pulls them in to one space past the longest row. The comment texts, such as "the copy holds what both have" and "a second equal line is a second entry", stay unchanged. The last row, {"", "x y", "x y"}, has no comment and stays as it is.

The fourth difference is in EntryKey. The clsInfoDate initializer runs past the limit, so it breaks after the first MakeDate(1960, 4, 4). The formatter then aligns the remaining values as if the braced list were a table, which leaves the trailing 5 oddly spaced. That looks strange, but fighting the tool with a hand layout would only be undone on the next run, so I accept its output. The values themselves stay the same: the label, 1, 1960, 3, 8, 0, the two dates, and 5.

No other code has to change for this, and no test needs adding. The check is that the suite still builds and that the same cases run under the same names with the same results. After that, running the formatter over this file again should leave it untouched. If the output ever drifts, that points to a different formatter version and not to anything in the tests. The new data-file follower and the command-line import test that now merges with an open window are separate work, so I leave them alone here.